The 2D race window does too much by itself, and the button handling is fragile. It builds its own lineup, bet and finish texts, and it falls back to the meeting's autorun runner on its own. It also carries a copy of the button and grid style sheets that the 3D window copies as well. Each place in the flow shows or hides buttons by hand, so the Start, photo, Done and autorun buttons can end up in mixed combinations. I want three things. The window should take its texts and its autorun runner from whoever hosts it. It should use the shared look. In every phase it should show exactly the buttons that fit that phase. Code and tests that use the old window name must keep working.

The 2D race window builds its lineup panel labels, bet grid rows and finish rows through free functions: `LineupPanelText`, `BetGridRow` and `RaceFinishRow`. These come from the race2d grids header. Its constructor also sets `autorunLoop_` to `RunAutoruns` by default. So the window depends directly on the meeting's text and autorun code, even though it already has `setAutorunLoop` and only needs to be handed these things. I plan to give the window a board-text object it is handed with `setBoardTexts`, and to read `Lineup`, `BetRow` and `FinishRow` from that. The autorun default goes away. The header comment should say the program installs the loop and nothing runs without one. I still need to check that the program's setup installs both the loop and the board texts. I also need to check what a default `RaceBoardTexts` produces when a test never sets one.

Styling is duplicated. This file and the 3D window each define `kButtonStyle` and `MakeButton`, and they define different `kGridStyle` strings. The 2D grid uses a serif font at 9px and the 3D grid uses Arial at 11px. The lineup label style is also written inline. I'll move these to a shared style header. Buttons get a race look, the grid style is chosen per window (a 2D look and a 3D look), and the label gets a shared label style. A thin local `MakeRaceButton` keeps the existing call sites and the fixed 22-pixel height. Wiring clicks through `OnClick` from the shared error-report header presumably gives every handler the same error reporting. I'd want to confirm what it does before relying on it.

The real behavioural fix is button visibility. Today each step touches its own subset of buttons. `PrepareForRace` hides the photos and Done and shows Start, but leaves the autorun button as it was. `PrepareForAutoruns` hides the photos and Done but never touches Start. `FormActivate` shows or hides the autorun button and Start separately. Nothing guarantees that two phases' buttons never appear together. I'll add a private state with four values: none, start, finished and autoruns. One update function sets every button's visibility from that state alone. Each phase change then becomes a single state change: Start's click sets none, the end of the race sets finished, Done sets none, and the autorun click sets none.

I considered keeping the per-site show/hide calls and just patching the missing ones. That would still leave the invariant spread across a dozen places. A single source of truth is simpler to reason about and simpler to test. The state starts at start, and `BuildControls` applies it. That matches the current startup, where only Start is visible.

There are a few edge cases. `PrepareForAutoruns` will now show the autorun button right away and hide Start, instead of waiting for `FormActivate`. That should be harmless, since `FormActivate` sets the same state in autorun mode. The focus calls stay after each state change so the focused button is visible. The class becomes `RaceWindow2d`, with `TForm3` kept as an alias because older code and tests use that name. The 3D window gets the same treatment: it becomes `SceneWindow3d` aliased to `TForm6`, uses the shared styles, gets its own `setBoardTexts`, and reads `game.sceneMode`. The command-line header moves from shell to platform, so includes elsewhere need checking.

Tests should pin the visible buttons in each phase:
- After construction and after `PrepareForRace`, only Start is visible.
- After `PrepareForAutoruns`, only the autorun button is visible.
- Once the race ends, exactly the three photos and Done are visible.
- After Done or the autorun click, none are visible.

They should also check that installed board texts reach the panels and both grids, and that tests still compile using `TForm3`.